In the main window, the "Netzwerk Konf.", "Einstellungen" and "Protokoll" buttons only pop up a "noch nicht verfügbar" message. So do the three entries of the "extra Funktionen" menu ("IP's entfernen mit <100 kB", "IP Traffic Counter auf 0 setzen", "Alle Clients entfernen"). The user list also has no way to remove a single client. The buttons should open the network configuration, settings and protocol windows. The menu entries should perform their actions. The user grid should offer a "Diese IP entfernen" context entry that removes the selected clients after confirmation. Only then is the monitor usable for managing clients.

Today the main form builds its buttons around a placeholder lambda that shows an information box. Nothing behind "Netzwerk Konf.", "Einstellungen" or "Protokoll" exists as a window the form owns, and the "extra Funktionen" menu items just echo their own text. I want the form to create the filter, settings and protocol windows once, in the constructor right after BuildLayout, and keep pointers to them. The buttons then exec them, or clear the filter address and present the protocol window, and tests can reach them through accessors such as FormProtokoll().

For the user list I'm adding one handler per action, named after the menu items: DieseIPentfernen1Click, IPsentfernenmit100kB1Click, IPTrafficCounterauf0setzen1Click, AlleClientsentfernen1Click and ProfGrid2DblClick. A second menu, PopupMenu1, hangs off ProfGrid2 as a custom context menu. Each action is wrapped in Guard so errors get reported rather than escaping the slot.

The tricky part is removal after sorting. The grid shows users sorted by download, not in store order, so row numbers can't be used as indices into Daten. I'll add SelectedUserRows, returning the selected rows in selection order. The handler then maps each row to its IP through the model and removes by address. The confirmation names only the first selected IP. If nothing is selected, no box appears at all. Answering No leaves everything in place. Tests should pin down these cases. They should also check that both menus carry exactly their item texts, that the "extra Funktionen" button can be found by name, and that triggering the menu action itself performs the removal. The header needs vector plus forward declarations for the three window classes.